The vector algebra tests assume every vector routine exists in the library. Some builds leave certain routines out: SVECDP, COPYDP, FSZERO, FSDOT, VECLTH, FSCROSS and VECUNI. Against such a build, the test file cannot compile or link, so none of its tests run, including the ones for routines that are present. I want this file to build and run against any configuration. Tests for routines that are missing should still show up in the results under their usual names, marked as not built, rather than disappearing. Tests for routines that are present should run unchanged.

Right now the file calls SVECDP, COPYDP, FSZERO, FSDOT and KXV_DOT, VECLTH, FSCROSS and VECUNI directly from its TEST bodies. Every test is compiled unconditionally, apart from the dlopen-based name check, which sits inside `#if defined(__ELF__)`. If a configuration builds the library without one of these routines, the declaration may still be in the header, but the link fails. That takes down the whole test executable, not just the one test.

Runtime skipping cannot help, because the problem is that the code refers to a symbol that does not exist. So the choice has to be made at compile time. The neighbouring test files are moving to a shared header, support/built.hpp, which presumably defines a `LYNX_BUILT_<routine>` flag for each optional routine and a `LYNX_TEST_NOT_BUILT` macro. I'll include that header and wrap each affected test in `#if LYNX_BUILT_X`. In the `#else` branch I register the same suite and test name through `LYNX_TEST_NOT_BUILT`, passing the routine that caused the exclusion. I prefer this to simply dropping the tests, because a missing routine then shows up in the report under a familiar name rather than making the test count quietly shrink. I also prefer it to excluding the whole file in the build system, which would throw away coverage of InPlaceOnEitherOperand, MagnitudeReadsTheFirstElementWhateverTheCount, CyclicFormulaForEveryCount, UnitvMultipliesByTheReciprocal, NullThresholdIsStrict and InPlaceNanAndEmptyVectors. Those tests seem to need only routines that every build has, so they stay unguarded.

Where consecutive tests depend on the same routine, one guard covers them all. Each placeholder in the `#else` branch must then name every test in the block. ScalarIsReadOnceBeforeAnyStore and CountOfZeroOrLessTouchesNothing share the SVECDP guard. ShortSumsAddLeftToRightFromZero, FsdotOfThreeStartsWithTheFirstProduct and LongSumsAgreeWithTheExactSum share the FSDOT guard. CountOfZeroOrLessTouchesNothing also calls FSDOT, so I should check whether it needs that flag too, or whether the two flags always go together. VECUNI needs two separate guards, because the unguarded NullThresholdIsStrict and InPlaceNanAndEmptyVectors tests sit between VecuniDividesByTheLength and VecuniCleansThenNormalises.

SecondNamesAreTheSameRoutine needs care. It already sits inside the `__ELF__` block, and it probably looks up COPYDP's aliases through the dynamic loader, so its COPYDP guard has to nest inside the existing one. The placeholder belongs inside the ELF branch as well, so that non-ELF platforms still register no such test at all. The two `#endif` lines at the end of the file must close the guards in the right order.

Other files need the same treatment, and they follow the same pattern. These include the host bridge and misbehaving-host tests for kx_msg_to_all, the C_GETENV environment suite, the matrix tests for FSM31, FSM3T3, FSEULMAT and TRANSFORMMATRIX, and the units tests for kx_kxunfn. Helpers that call an optional routine, such as `rotation` or the `by_names` fixture method, need guards too. Otherwise they break the link even when no test calls them. Some tests there describe behaviour that differs in a legacy 32-bit build, such as the 256-character gtstrg clamp and positive zeros from SKEW. Those use a runtime skip instead, since the routine exists there and only its behaviour differs.

To check the result, I'll build with every flag enabled and confirm that the test list and the results are exactly what they were. Then I'll build with each flag disabled in turn. That configuration must compile and link, and each placeholder must appear under exactly the original suite and test name. None of the tests that should still run may be lost in the process.